The sources are wrapped inconsistently. Some long assignments break before the `=` and others after it. Template headers sit on their own line in some places. Constructor initializer lists are written one member per line. String concatenations put the `+` at the end of a line in one file and at the start in another. Running the project's formatter over these files changes them.

I want the affected files, including the number-converter tests, to match the formatter's output exactly, with no change in behaviour. Then formatting checks stay quiet and later diffs carry only real changes.

Right now the code reflects several hand-wrapping habits. The `Failure` helper template in the number-converter tests has its `template <typename Exception>` line split from the declaration. Lambda-wrapped calls to `Failure<Support::NumberConversionInvalidDataException>` break after the opening parenthesis. The list of bad double texts breaks in the middle of the braced list. Elsewhere, `LOGGING_KEYS` and `DSConnectionSettingsMap` put `=` at the start of the continuation line. The `DSDSNConfiguration` constructor lists its initializers one per line, and `MakeGenerationName` leaves `+` dangling at a line end. None of this follows a single rule, so the formatter rewrites it.

I will apply the formatter's output and not hand-edit toward some style. A hand pass would drift again, and mechanical output can be reproduced by anyone. The resulting style is consistent across the files. Assignments break after `=`. Other binary operators such as `+` lead the continuation line. Short template headers join their declaration. Constructor initializers are packed after the colon. Argument lists move to the next line when that lets them fit.

Content must not change, only whitespace and line breaks. Two things need the most care. The double-parsing test keeps every text in its list, in the same order. String literals such as "StrToNumConvFailed" and " cannot be read" stay intact.

No new test is needed. The existing tests, including `StrictnessDecidesAboutStrayCharacters` and `ReadsDoublesAndTheirSpecialTexts`, should pass untouched. The real check is that running the formatter again over these files produces no further changes.